The flashing code prints its progress dots, failure messages and CRC mismatch details straight to standard output. That works for the interactive tool, but it breaks the scriptable front end, pelmo4rix. A script reading its standard output for a result gets that result mixed with " Erase flash ....", " Fail on ..." and parameter dumps. All human-facing text from the flash, boot-mode, exchange and device-information code should go through one place that each front end can direct, so a script sees clean results on standard output. The wording and the immediate display of each dot must not change.

Right now every message in the flashing routines is a direct printf. That covers unlock_flash, erase_flash, write_flash, print_crc_error, verify_flash and print_progress_dots. print_progress_dots also ends with fflush(stdout) so each dot shows as soon as it is printed. The same pattern appears in the code that reads the BT address and parameters, in enter_boot_mode, and in run_command's " Write file error". All of that text lands on the process's standard output.

That is the root of the problem for the scriptable front end. The new end-to-end test runs the real pelmo4rix program with standard output and standard error captured separately. It expects standard output to parse as one JSON object. Every progress dot or " Fail to write BT info" from deep inside the library would corrupt that object. The library has no idea which front end is driving it, so it should not choose the stream itself.

I have other options. I could thread a FILE* through every function, but that touches every signature from program_flash down to read_sector for text that is purely diagnostic. I could also have the front end reassign stdout, but then it loses the stream it needs for its own result. A single printf-style routine in link, declared in a console_print header, keeps every call site a one-word swap. The front end then decides where the text goes, probably standard error for pelmo4rix and standard output as before for the interactive tool; I still need to confirm that in the header's implementation. fflush(stdout) becomes console_flush(), so the flush follows whatever stream the text actually goes to. Flushing stdout while writing somewhere else would leave the dots buffered.

Edge cases come next. The routine has to accept the same format strings and varargs: "%d", "%x", "%02X", and "%s" with a ternary argument. Then every message comes out byte-for-byte the same. print_crc_error prints "-- " for bytes past reply_capture_count, and that must still work. The progress rules in print_progress_dots have to stay exactly as they are: a dot only when step < total - 2 and (step + 1) is a multiple of SECTORS_PER_DOT, and the 8Mb versus 4Mb header chosen by total - 1 == PLAN_SECTORS_8MBIT. Once nothing uses printf or fflush any more, <cstdio> can come out of these files. <cstring> stays for memcmp and memcpy.

The same swap has to happen in the device-information file, the boot-mode file and exchange, or stray text would still reach standard output. In the information file I'm also moving the "Pe" name check into a small address_in_capture helper, so the stored-address test has a name the rest of the code can reuse. Any remaining printf in other link or device code still needs a search before I'm done.

The test should pin down that pelmo4rix's standard output is exactly one valid JSON object with the expected fields after a full flash against the virtual unit. It should also confirm that the unit's flash then holds the image in sectors 0 to 252 and the matching information sector. That should hold whether the address is kept, defaulted or given. Progress and failure text belongs on standard error, so a check there would catch a message that slipped back onto standard output.